The "clear all wickets" confirmation alert always shows its question and its warning in English, even when the application's bundle carries a string table for the user's language. Both texts should come out localized, like the app's other dialogs, so non-English users understand before confirming something that cannot be undone.

ClearWickets builds a stop alert with CreateStandardAlert and passes it two bare QStringLiteral texts: "Are you sure you want to clear all current wickets?" and "This action can not be undone." Nothing looks them up, so the alert never picks up a translation. The other texts in this work now go through a string table. The settings refusals use LocalizedString, and the nib loader resolves its texts against the "LocalizedStrings" table, so this alert is simply a gap.

I will wrap each literal in LocalizedString and include toolkit/Utilities.h, which is probably where it lives. I will keep the English sentences exactly as they are, because they act as the lookup keys. Changing them would break any table already translated. When a key has no entry, the alert should still show the English text. A test should run under a string table that has entries for both keys and confirm the alert shows the translated texts. It should also confirm that without a table the English comes through unchanged.